When the modem type is set to "Audio", the desktop program starts reading the audio input, but the operator gets no picture of the received signal. Without that picture there is nothing to tune the receiver by. When the audio input starts, a window showing the demodulated signal should open on its own. The audio input's status lines and its end should also appear in that window.

The desktop program builds its windows in the constructor and connects them in Wire(). The station now owns an AudioInput that takes the serial port's place when the modem type is Audio. It reports progress through the station's AudioStatus and AudioEnded signals, and its demodulator is reachable through station.audio(). The desktop side does not use any of this yet, so the operator has no view of the signal. I add an audioSignalWindow member. I give it a lambda that fetches s.audio().Demodulator() each time it is asked, rather than handing it a demodulator once at construction. That way it always sees whatever demodulator the running input currently holds.

For opening the window, I hook into Station::SelectionChanged, which probably fires when an input is opened. The window is shown only if station.audio().Running() is true and the window is not already visible. This means serial sessions never open it, and an operator who has already positioned it does not see it re-shown. AudioStatus and AudioEnded both go to ShowStatus, so a stream that stopped or came back, or the end of the input, shows up in the window.

A test should pin down three things: picking Audio and starting raw text opens the window, a serial selection leaves it closed, and a status text reaches it.